A conversion from MySQL gives misleading errors in two cases. If a name in the table list is actually a view, the user is told the table does not exist in the source database, when the object is there but is a view. If the MySQL connection drops before any table is converted, the run ends with the raw driver error. It should instead say plainly that the connection was lost before any table was converted and that the conversion was ended. Both messages should say what really happened.

Right now `prepare_destination` reports every name in `plan.missing` with the same fixed text, "Table '…' does not exist in the source database '…'". A view named in the list lands there too, because the plan only counts tables. The source already has `get_views()`, so I can send the message through the shared `missing_table_text` helper in the destination-check code. It looks up the listed name among the views: an exact or trimmed match first, then a case-insensitive match of the trimmed form. When it finds one, it says the object is a view and is converted with the views. Otherwise it falls back to the old wording, so a real typo gives the same message as before. A test should check a view name, a view name with different case or extra spaces, and a name that does not exist at all.

In `operator()`, the `tk_exception` handler passes every error straight to `report_error`. Once the tables are running, they end the run themselves when the source is lost. This catch only sees a loss that happens before them. So I test the error with a `dynamic_cast` to `sql_exception` and check `is_connection_lost()`. If it matches, I report `lost_before_tables("MySQL")` instead, which needs the header includes. I assume `lost_before_tables` has a default for the `and_then` argument. That needs checking in the header, since `check_dest` passes a second argument. A test should cut the connection before the first table and check the message, and check that other errors still come through unchanged.